The JPEG loader does far more work than it should on damaged or hostile files. A progressive file with thousands of empty scans, or one that ends early or is corrupt, is still decoded in full before being refused. A picture of the wrong size is only rejected after it has been fully decoded. The limits on file size and pixel count are also far larger than the show's roughly 320 × 480 pictures need. Bad files should be refused early and cheaply, with a clear message that names the problem: corrupt data, too many scans, or wrong dimensions.

Today `on_emit_message` only notes a warning: when libjpeg reports `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` it sets `truncated`, and decoding goes on. `decode_into` checks that flag after the header, after the scanline loop and after `jpeg_finish_decompress`. Every other warning, such as a bad Huffman code, a bogus progression or extraneous data, is ignored. libjpeg recovers from all of these by padding with grey or skipping to the next marker, so a damaged file costs a full decode before we say no. On top of that, the bounds are 32 M pixels and 256 MB per file, and nothing limits how many scans a progressive file may have.

That combination is where the cost comes from. A progressive header can declare a 1024 × 1024 picture and then carry 20000 scans with no data. Each scan hits the next marker at once, which only sets the flag, and the decoder still works through every scan over the whole image. The first such warning should end the decode, not the last check. So the handler will longjmp on premature end and marker hits, which still count as truncation. It will also longjmp on `JWRN_EXTRANEOUS_DATA`, `JWRN_HUFF_BAD_CODE`, `JWRN_BOGUS_PROGRESSION`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL`, recording the code and formatted message. Harmless warnings, such as an unknown JFIF version, stay ignored. Because the jump now happens straight away, the separate `truncated` outcome and its checks inside `decode_into` can go. The library-error branch already reports truncation from the flag.

A file that is valid but has an absurd number of scans needs its own limit. I will install a `jpeg_progress_mgr` whose monitor looks at `input_scan_number` and jumps out once it passes 64, setting a `too_many_scans` flag. An ordinary progressive file has about ten scans. A full spectral split of one DC scan plus 63 AC scans is exactly 64 and must still load. I could instead rely only on a smaller pixel bound, but that would still allow thousands of passes over a picture that is within the limit. I will also tighten the bounds to 2 M pixels and 8 MB. That leaves ample room above the show's pictures.

The size check is the other waste. The caller currently decodes and only then runs `check_picture_size`. I will let `load_jpeg` and `load_jpeg_from_memory` take a `PictureNeed`, defaulting to any size so existing callers are unaffected. `decode_into` will compare the declared width and height against it right after the pixel bound and before `jpeg_start_decompress`. The wrong-size message should read exactly like `check_picture_size`'s, so the "the show needs …" text moves into a shared helper. The data-file check will pass the slot's width and minimum height. The header comment should state the new bounds.

For messages, some libjpeg texts already begin with "Corrupt JPEG data: ". Prefixing our own text naively would double it, so I will strip that leading phrase before adding ours. The progress manager lives in `DecodeContext` alongside `cinfo`. That way the longjmp skips no destructor, and it is wired up right after `jpeg_create_decompress`. The monitor is not called during `jpeg_read_header`; the scans are counted as `jpeg_start_decompress` reads them.

The test should build progressive greyscale files by hand, using Huffman tables where a single 0x7F byte is a full scan of an 8 × 8 picture. Sixty-four valid scans must decode. One more, a DC refinement, must fail with "more than 64 scans". Twenty thousand empty scans on 1024 × 1024 must fail as truncated. A 5792 × 5792 header must fail as too large. A 1024 × 1024 file checked against a need of 320 by 200 must fail with the exact wrong-size text. No failure may leave pixels behind.